The batch options take the output format, JPEG quality and naming scheme as loose strings and magic numbers: "jpg"/"png", 92, and a naming key string. The same defaults and quality limits are repeated across the engine, the stored models, the window and the quality field, and they can drift apart. A bad format string only fails once the plan is built. The batch should take typed values with one shared set of defaults and limits.

Today OpcoesLote holds fmt as a std::string defaulting to "jpg", qual as a bare 92, and nomeacao as a string built from NOMEACAO_NUMERO. Because fmt is free text, planejar has to guard against formats this program does not write, and its comment promises a plataforma::ErroFalha for that case. The models code keeps its own QUALIDADE_MIN and QUALIDADE_MAX. The window and ConfigSaida each hardcode 92, and the spinbox offers 60 to 100 while models accept 1 to 100. Nobody owns these rules, so the numbers are copied into each place.

I plan to move them into a small engine header, regras_saida.h. It will hold a FormatoSaida enum, a Nomeacao enum, QUALIDADE_PADRAO and QUALIDADE_MIN/MAX, and the list of formats. OpcoesLote will then hold typed values. An unknown format can no longer reach planejar, so the ErroFalha clause leaves its documentation. Other callers need updating too: models drops its own limits, the Snapshot fields become typed, and the window builds its combobox from the format list. Tests should pin that a snapshot round-trips format and naming through their labels. They should also check that a stored quality just outside engine::QUALIDADE_MIN and QUALIDADE_MAX is refused, and that an empty naming label loads as Nomeacao::numero.